Uplink settings (smtp, srvmgr, telegram) live in process-wide globals. Every new Coupler clears them, and a refused reload has to save and restore them. A coupler that is being loaded therefore disturbs the one that is running. Each configuration should own its uplinks, so a refused reload leaves the running coupler's channels untouched and tests need no global cleanup.

Today the uplink lines write into globals such as smtpUrl, srvmgrHost and telegramToken, and the Coupler constructor calls clearProcessSettings(). Building a candidate coupler during a reload wipes the values the running one depends on. loadOrKeep works around this with saveProcessSettings before the load and restoreProcessSettings when the reload is refused, after resetting the new coupler first. That ordering is fragile, and tests must clear the settings in SetUp and TearDown. I'll give Coupler a const shared_ptr<Uplinks> that is created with it. In the constructor I'll hand that pointer to every receiver, because a channel takes its uplinks when it is built, and an uplink line can come after the address lines that use it.

The ConfigParser uplink lines must then write into *c_.uplinks. The fault checks (mailUplinkFault, srvMgrHostFault, telegramUplinkFault) take the Uplinks as an argument. The warnings code reads c.uplinks or receiver.uplinks instead of the globals. A shared_ptr rather than a plain member is needed because the receivers' channels share the uplinks, which must live as long as the last of those channels. A test should load a configuration, then refuse a reload that carries a different uplink, and check that the running coupler still has its original values.